The win32 settings test's Write helper hand-codes writing a string value into the registry: create the key, set the value, close it. Other registry tests repeat that same sequence. I want these tests to seed registry values through one shared helper so the sequence lives in one place and a failure names the value.

Today Win32SettingsTest::Write takes the registry from platform::Sys(), creates kMachineSettingsKey under the given root, and asserts kSuccess. It then sets a REG_SZ value with RegSzBytes(text), expects kSuccess, and closes the key. The regedit test's Set helper repeats the same create/set/close steps with an arbitrary type. Each copy carries its own failure handling, and Write's failure messages don't say which value failed.

I'll move the sequence into a shared test-support helper, probably one for strings and one for typed values, that returns whether the write worked. Write then becomes a single EXPECT_TRUE that streams the value name. One thing changes: the ASSERT_EQ inside a void helper only ended that helper, not the test, so a failed key creation now shows up as one expectation failure with the name attached. The helper has to close the key on every path. The regedit Set helper should switch over too. The existing settings tests must still read back what Write seeds.